The framework repeats the same small patterns in many places. The single-border rule (a sunken client edge in 3-D, a plain line otherwise) lives privately in one controls unit, so the new item views cannot reuse it. Canvases are bound to a device context and unbound by hand. The key-message handlers each repeat the form-preview step and the key-event step. I want one shared form of each, with no change in behaviour, so that new controls stop copying them.

Today the border rule is a file-local `AddBorder` in the standard-controls unit. For `bsSingle` it adds `WS_EX_CLIENTEDGE` when `ctl3D` is set and `WS_BORDER` otherwise, and does nothing for other styles. The new item-view base needs exactly this in `CreateViewParams`, so I am moving it next to `TCreateParams` as a public free function, and the old local copy goes away. Owner-draw code calls `BindDC(draw.hDC)` and later `BindDC(nullptr)` by hand. If anything throws in between, the canvas keeps a dead DC. Some callers also need the canvas locked for the same span. C++ has no finally, so I am adding a small RAII guard rather than try/catch blocks at each site. It locks first, then binds, and on destruction it unbinds first, then unlocks. Copying is deleted so the unbind can never run twice.

In `TWinControl`, the key handlers probably each check whether the parent form previews keys and takes the message, and each then run a key event and test whether the key was swallowed. I am folding both steps into two private helpers that take member-function pointers. Pointers fit because the handlers and events are members of the class and should stay private. Every caller still needs a look to confirm its behaviour is unchanged. Tests should check the border flags for each style and `ctl3D` combination. They should check that the guard unbinds and unlocks in the right order, including on exceptions. They should also check that a key the form takes, or an event swallows, goes no further.